The debug plan output describes how EXISTS subquery bodies were answered, but it says nothing about VALUE subqueries. We cannot see whether a keyed VALUE body ran pinned per key, grouped by key, or once per outer row. The output should show those routes and how often each one ran.

Today the header declares describe_exists, which prints the EXISTS routes and the per-route counts kept in BodyPlan::answers. The debug printer in exists_lines walks each body and prints only those lines. eval_value_subquery takes its parameter, pinned and grouped paths and records none of them. I plan to add a Values counter struct to BodyPlan with parameter, pinned, grouped and declined fields, and a value_pinnable flag computed as pinnable_shape and not aggregated. Then I declare describe_value next to describe_exists with the same signature, so the printer can call both for each body.

The route text depends on settings.value_pin and value_pinnable, so the print matches what was planned. The function returns nullopt when parameter, pinned and grouped are all zero. Declined runs only add a note on the grouped entry. A test should pin down three things: the parameter path counts once per outer row, an aggregated body never advertises pinning, and a body that answered no VALUE prints no VALUE line.